The reticle texture test checks its size with two separate assertions, then compares pixels in a hand-written loop that only counts mismatches. When the upload is wrong, the failure says little more than that the count is not zero. The test is hard to read: the row flip and the per-channel checks are tangled in index arithmetic. I want the test to state plainly what it expects. The texture should be 512 by 512 and should hold the picture's RGBA bytes, bottom row first. A failure should be as easy to understand as the intent, and the test should be shorter. Its behaviour must stay the same.

Today the test reads the width and height of the bound GL_TEXTURE_2D with glGetTexLevelParameteriv and asserts each against 512 on its own. It reads level 0 back as RGBA unsigned bytes with pack alignment 1, then loads the reticle PNG through QImage as ARGB32. It walks texture rows from 0 to 511, maps each to picture row 511 - lRow, and compares the four channels of each texel with qRed, qGreen, qBlue and qAlpha. Any difference bumps a counter, and the test expects that counter to be zero. That works, but the flip is hidden in index arithmetic, and the channel order is spelled out in one long condition.

I would rather build the expected byte buffer directly from the picture and compare whole buffers. The loop can run the picture's rows from 511 down to 0 and its columns left to right, pushing red, green, blue and alpha for each pixel. The result is then the bottom-row-first RGBA layout in plain form, and one equality check against lBytes covers both content and order. I'm keeping the conversion to ARGB32 and reading through QRgb accessors instead of copying QImage's raw bits, because the raw memory order of ARGB32 is not RGBA. The size check becomes one assertion on a pair, so a wrong size reports both dimensions together. That needs <utility> for std::make_pair. Both sides are int pairs, since GLint is an int and 512 is an int literal.

The existing picture-size assertion stays as a guard, because the expected buffer assumes exactly 512 by 512. Comparing with EXPECT_TRUE(lBytes == lExpected) keeps gtest from printing any bytes of the buffers on failure. The test should still fail on any flipped row, swapped channel or wrong alpha.